A few of our test and authoring sources no longer match the project's formatting. Some lines run past the line length, includes within a block are out of alphabetical order, and test-case tables are packed several entries to a line and padded by hand. In the field view and hero movement tests this shows up in long EXPECT_EQ calls, the passage cases table and a one-line if body. Every later formatting run or unrelated edit therefore picks up noise. I want these files brought into line with the house style, and test behaviour must stay exactly as it is.

This test file includes the headless platform header ahead of "field_support.h" in the same include block. It is the only block out of alphabetical order. Several statements are also far wider than the rest of the code. One is the clipped-strip check that builds a std::string from four Cell chars and compares it with "#  #". Another is the array comparison of hero.mapNumber, fieldX and fieldY against the expected case values. The passages table in HeroMovementTest puts two cases on each line, with spaces added to line up the columns. The commented rows below it already take one line each. The "mark follows" check is a braced if body written on a single line.

The cause is hand formatting that drifted from what the formatter produces. Each of these spots is valid code that reads fine. But the next time someone formats this file, the layout changes arrive mixed in with their real edit. The same drift is in the items tests, the terminal save tests, the attack test and the world check, so I'm fixing all of them together.

I'll apply the formatter's own layout and touch nothing else. I could mark these regions as exempt or widen the line limit, but that would keep the special cases around for every later editor. The hand-aligned cases table is the only place where the old layout was arguably clearer. Putting one case per line matches the commented entries below it and makes each case easy to diff on its own. Long EXPECT_EQ and ASSERT_TRUE calls break after the opening parenthesis, after the first argument, inside a long concatenation, or before the streamed message. Aggregate initialisers such as the stats table in CheckHeroValues and the anonymous struct in the items test get one member per line.

The include reorder is the only change that could alter the compiled code. Moving "field_support.h" ahead of the headless header only works if field_support.h is self-contained. In the world check file, the battle and console headers move up into sorted position and world_check.h moves to the top, so those need the same check. A build will show whether any header leaned on something included before it. If one did, I'd fix that header rather than restore the old order. One wrinkle: once the if body is split across lines, its trailing "// mark follows" comment sits after the closing brace. That still reads correctly, so I'll leave it where the formatter puts it rather than edit the comment by hand.

Nothing in the logic changes. No expected values, case data, key sequences or timings move. The side and vertical millisecond constants, the attribute index arithmetic and the string literals all stay as they are, including the CP932 and _sj messages in the items tests. I only need to take care that wrapping the string concatenations in the attack test and the world check messages keeps every piece in the same order.

No new test is needed. The existing field view, hero movement, items, attack, save-in-terminal and world check tests should build and pass unchanged, since they compare the same values as before. A second formatting pass over these files should then report no further changes, which confirms the job is done and the drift is gone.